Two problems with web playback. First, a remembered speed and loop setting are not applied when a web page's video becomes available, so the video plays at normal speed without looping. Second, once web playback stalls and shows the "Web playback got stuck." error, a poll that keeps seeing the freeze reports the failure again each time. The saved speed and loop should reach the page's media, and the stall should be reported only once.

The session reads the remembered speed and loop (default.speed, default.loop) when it opens. At that point the page has no media element yet, so nothing applies those values to it. When applyMediaState first sees media, its availability branch only calls setWebVideoAvailable(true). I will apply the remembered state at that moment. If m_speed is not 1.0 I call webSetSpeed, and if m_loop is set I call webSetLoop(true). I keep this in the same branch so it runs once per availability change and does not run on every poll. Applying it earlier would have no target to reach. The test sets speed 1.5 and loop true in the store, plays two frames, and expects exactly one el.playbackRate=1.5; script and exactly one el.loop=true; script.

For the stall, showWebStallError calls fail(stallError()) without any check. The poll goes on after the failure, so another frozen stretch emits stateChanged again. I will guard the call with !m_state.isFailed(). The existing stall test then spies on stateChanged, replays frozen frames, and expects a count of zero.